The startup benchmark that compares the Lumoro main window against a bare Qt window reports only the ratio of the two medians. On a shared machine, load changes from one round to the next, so one program round and one bare round from different moments can set the figure. The headline ratio checked against the 1.30x goal should instead hold up under that drift. The ratio of the medians should still be printed beside it.

Today the benchmark runs the program probe and the bare probe alternately for kRounds rounds through TimeToReady. It collects the times into the program and bare vectors, takes Median of each, and prints programMedian / bareMedian as the ratio to baseline against the 1.30x goal. The two medians can come from different rounds. The median program start might fall in a quiet moment while the median bare start falls in a busy one, so background load that shifts over the run leaks straight into the ratio. Running the probes alternately was meant to treat them alike, but the medians are taken apart, so that pairing is lost.

Each round's two starts run back to back and probably see nearly the same load. So I'll keep a third vector, ratios, push p / b each round next to the existing pushes, and report Median(ratios) as the headline against the goal. The existing Median helper does the work, and no new helper is needed. I'll still print the ratio of the medians on its own line, since it is the old figure and helps show when the two disagree. I'll also update the header comment to describe both figures.

The pushes come after the in-loop check that ends before them, so the three vectors grow together, and all three have kRounds entries when the loop finishes. A zero or negative bare time would give a meaningless ratio, so I still need to look at what that check guards against. A useful test feeds times with a load spike that shifts from round to round and confirms that the median of the ratios stays close to the true ratio.